The old FDI reader decodes its on-disk structures with bare numbers spread across several files. Header slots, table entries and the block signature and tail all appear as literal offsets and sizes (12, 128, 16, 0xFFFF, byte positions 2, 4, 6, 8, 10). Each file also has its own big-endian helper. Reading a unit's data is written out twice, once in full and once piece by piece for tables. I want each layout described in one place and a single path for reading unit data, so the formats can be checked and changed safely. Parsed results must stay exactly the same.

In this file, ReadCommonFields fetches one header slot into a byte array and decodes it with a local BE16 helper at fixed offsets. Id is at 0, instance at 2, size at 4 and the data offset at 6. Type and state are single bytes at 8 and 10. Size is a count of 128-byte granules. The data offset is counted back from the block end, minus 16 and the image's BlockTailExtra. The function stops on an FF FF identifier, or when the slot's end (slot index + 1 times kHeaderSlotSize) passes BlockSize. ReadUnitData works out the unit's absolute start from Block and Offset, clamps UnitDataLength to the buffer, and reads. The table reader repeats that start-and-length arithmetic so it can walk a table in pieces.

The trouble is not a wrong result. The same structure knowledge lives in too many places. This file, the table reader and the image builder each have their own byte helper and their own literals. Nothing ties the 12 here to the 12-byte table entry, or the 0xFFFF end marker to the "no logical number" value. I move the slot fields into named layout::slot constants and use the shared bytes::ReadBE16OrFF. The constants must keep the old values: kSize 12, field offsets 0, 2, 4, 6, 8 and 10, granule 128, end gap 16. kEndOfTable must be 0xFFFF, so the end test still means both identifier bytes are 0xFF. Because the alias is called `slot`, the parameter becomes `slotIndex`. kHeaderSlotSize in the header now forwards to layout::slot::kSize rather than disappearing, since other code probably still uses it.

For unit data I add a small UnitData class. It holds the image, the absolute start and UnitDataLength. Its Read(from, out) copies as much as both the remaining data and `out` allow, and returns that count. ReadUnitData becomes UnitData(image, unit).Read(0, buffer). The table walk reads each piece through it. I prefer this to a free function taking start and length, because the table reader would then still compute the start itself. With the class, the rule for where a unit's data begins lives only in the constructor. Storing the image by reference is fine, as every use is a short-lived local.

The edge cases need to keep their current behaviour. If `from` is at or past the length, Read returns 0 without touching the image. A short `out` clamps the count, just as ReadUnitData clamped to buffer.size() before. The header comment used to say the buffer holds at least the full count, which the code never required, so I reword it. In the table loop, the old min(kPiece, length − from) is now Read's clamp against the piece array, which is kPiece long. The slot-end check against BlockSize stays first. The raw array is exactly one slot long, so ReadBE16OrFF never pads inside it. The identifier is decoded twice, which costs nothing.

Other files change alongside this one. The table reader drops its TableWord helper for ReadBE16OrFF and the table_entry constants. The image builder gets a signature helper plus constants for the logical number and tail mark. These files must agree on the header that defines layout, and anything still using raw offsets probably needs a look.

Tests should fix the decoding of a hand-built slot: id, instance, Size as granules × 128, Offset including the 16-byte gap and tail extra, type and state. They should check that FF FF ends the table and that a slot reaching past the block is rejected. For UnitData, they should cover a read starting at or past Length, a read into a short span, and ReadUnitData into a buffer smaller than the unit. A table longer than one piece should yield the same entries as before, including an entry cut by the data end and completed with 0xFF.